The first window's event handlers, such as FormCreate, FormActivate and the ButtonNClick commands, live in the global namespace under generic names. The project now has more than one form, and the benchmarks already keep a second, reference set of some handlers under ref::. A bare call to Button3Click or Button12Click therefore does not say which window or which variant it means, and other forms cannot reuse the same event names. The main window's handlers should be scoped so every call names its form. Behaviour must not change, and tests and benchmarks should say which form they drive.

Today the main window's handlers are free functions at global scope. Its implementation file defines FormCreate, FormActivate, Button1Click, Button2Click and the rest next to helpers such as createForms and showView. The tests call them bare, as Button3Click(ws), Button23Click(ws) and Button16Click(ws). The view cases also put them in a table of function pointers next to ViewMode and Marker values. The benchmarks go further: they pick between ref::Button15Click and a bare Button15Click, and between ref::Button3Click and a bare Button3Click. So one side of the comparison has a namespace and the other does not.

The trouble is that these names come from form event wiring, and every form has a Button1Click or a FormCreate. createForms already builds more than one form, since it calls makeForm4 among others. Any other form that wants its own handlers under the same event names would collide at global scope. The asymmetry with ref:: also makes the benchmark lines read oddly. The fix I want is to move the main window's handlers into a form1 namespace. Then each call site says which form it drives, and the literal and current variants sit side by side as ref:: and form1::.

I could prefix every name, as in Form1Button3Click. That would break the tie between a handler and the control event it answers, and readers rely on that tie when they map the code back to the window. I could also add a using-directive in the tests. That would hide the form again and, next to ref::, could make a bare call ambiguous. Explicit form1:: qualification everywhere is more verbose, but it is clear. In the implementation I will define the functions with qualified names, like void form1::FormCreate(Workspace&). This only compiles if the header declares them inside namespace form1 first, so I need to update the declarations there too. I will leave internal helpers such as showView, createForms and reportUnknownVa unscoped, because they are not event handlers. showView still dispatches to the handlers, so its calls need qualification as well.

A few call forms need care. The Views test stores handlers in a plain array of function pointers. A qualified name still decays to the same pointer type, so form1::Button7Click works as an initializer. The caption-order test wraps chained calls in comma expressions inside std::function lambdas. One of those gets long enough that the formatter will probably break it across lines, and that is only a layout change. EXPECT_THROW receives form1::Button16Click(ws) as a macro argument. The ternaries in the benchmarks need both branches to stay void, and they do. Helpers in the tests such as addFixture, addEntry, filterChosen and openProject are not form handlers, so they stay unqualified.

I need to find every caller. That means the unit tests for the summaries, the panel list and the circuit check; the fixture-based view tests, with their SetUp calling FormCreate and FormActivate; the benchmarks; and any internal dispatch in the form's own file. Whatever else calls these handlers outside these files still needs a look, because any bare call I miss will fail to compile once the global declarations are gone.

Nothing in the handlers' behaviour changes, so the existing tests are the right guard. They must build with the qualified names and pass exactly as before. That covers the type-summary merge and ordering, the division filter, rounding, the conversion errors that name the cell, the place summary lines, the circuit check flags, and caption restoration across views. The build itself checks that no global Button or Form handler is left.